The EMF header states the reference device size in pixels and in whole millimetres. Readers derive the scale from the ratio of those two numbers. Because the millimetres are rounded, the ratio drifts from the real resolution. For an A4 device at 600 dpi, 5100 px is stated as 216 mm, so drawings come out slightly mis-scaled when played back or measured.

The header should state a reference size whose pixels-per-millimetre ratio equals the configured resolution exactly, on each axis. That size must still be at least as large as the device or page. The documentation of the device size setting should say this.

Today `MakeHeader` takes the device size from `ReferenceDevice` (or the page size when it is 0) and writes it into `deviceWidth`/`deviceHeight` unchanged. It then computes `millimetersWidth`/`Height` by rounding `devW * 25.4 / dx`, and the micrometre fields the same way. The pixel count is exact, but the millimetre count is an integer. Any reader that scales by pixels ÷ millimetres therefore gets a resolution that is off by up to half a millimetre's worth. With 5100 px at 600 dpi the header says 216 mm, a ratio of about 23.61 px/mm instead of 23.622. Rounding more carefully cannot fix this, because the error comes from the integer itself.

Pixels per millimetre is ppi × 10 / 254, which reduces to 5·ppi / 127. Any pair of 5·ppi·k pixels over 127·k mm gives that ratio exactly. I take the smallest k that makes the pixel count cover the requested device size: ceiling division, with k at least 1. Micrometres follow as 127000·k, so they agree with the millimetres exactly too. I considered keeping the requested pixel count and searching for a nearby millimetre value, but that only works when the count happens to be a multiple of 5·ppi/gcd. Growing the stated size is simpler and always works. The reference size is only a calibration rectangle, so being somewhat larger than the device should be harmless.

Each axis uses its own ppi, so I compute X and Y independently. The ppi ≥ 1 check already happens before this, so the division is fine, and the fallback width is at least 1 because the page size is validated positive. The products can overflow int32 for huge devices or resolutions. The micrometre term is the tightest for resolutions up to 25400 ppi, since 127000·k must not exceed INT32_MAX, and the pixel term 5·ppi·k must not either. In that case I fall back to the current rounded behaviour rather than failing. The frame stays as it is, still derived from the page width and height in 0.01 mm. The comment on `ReferenceDevice::widthPixels` needs to say that the header states a size at least this large, chosen to give the resolution exactly.

The existing A4 test changes. At 600 dpi the unit is 3000 px per 127 mm, so 5100×7200 becomes 6000×9000 px and 254×381 mm, with micrometres 254000/381000. A second test should loop over common resolutions and check several things for each: that the stated pixels cover the page, that px·254 equals mm·ppi·10 on both axes, and that micrometres are exactly mm × 1000.